After a successful update over the USB command line, the device flash should hold the new firmware image, but with its read-protect marker bytes blanked to 0xFF rather than copied from the image. The multi-device test currently expects an exact copy of the image. It needs to expect the marked-out tail instead, so the intended flash contents stay pinned.

The test AllEndsWithTheCodeOfTheFirstFailingDeviceInPortOrder flashes three scripted devices. Only `fine` succeeds. The test then compares `fine.Flash()` byte-for-byte with the first 0x4000 bytes of `pattern_`. Once the programming path writes 0xFF over the read-protect marker, the last five bytes of that image no longer match the pattern. The expectation has to describe the new contents. The change that makes the writer do this is probably in another file, and I still need to check how it locates the marker and that it spans five bytes at the end of a 16384-byte image.

I build the expected buffer from the same pattern slice and fill its last five bytes with 0xFF. This keeps the check exact and avoids weakening it to a prefix comparison, so a marker written anywhere else, or left unblanked, still fails. The "bytes programmed and verified" line stays as it is, which implies verification accounts for the blanked marker. The claim/release balance checks stay unchanged.